When a QPLIB (or MPS) instance file, or a collection folder, cannot be opened, the error message gives only the OS error text and not which file failed. Users should see the path that could not be opened, so they can fix a typo or a missing download.

Today QplibParseError::io takes only an errno. message() renders the Io kind through IoError::from_errno(os_error).text(), so the user sees something like "No such file or directory" with no file named. open_qplib_file knows the path at the failing ::open call but cannot pass it along. I will add an optional path member to the error and an optional path argument to io(), defaulting to none. That way existing callers that report read failures mid-stream, where "opening" is the wrong description, keep their current behaviour. message() will build IoError{os_error, {}, path} directly, which probably lets IoError's text() phrase an opening failure when a path is present and fall back to the plain OS text when it is not.

The same gap exists in the MPS reader and in list_instance_names for opendir, so those should switch to IoError::opening with the path too. A test should open a nonexistent QPLIB path and check that the message contains that path. It should also check that io(errno) without a path still yields the bare OS error text.